The Firebird wrapper's public and internal members use lowerCamelCase names such as execute, fetch, isActive, get and var. The rest of the codebase uses PascalCase for methods. Rename the wrapper's methods to the PascalCase convention so call sites read consistently.

SqlDa wraps the raw XSQLDA buffer. It exposes get (const and non-const), var for pointer-arithmetic access to sqlvar entries, and described and capacity, which read sqld and sqln. All of these are lowerCamelCase, while names like Execute and Close on Statement::Impl already follow PascalCase. I am renaming them to Get, Var, Described and Capacity and keeping the bodies identical. The sqlvar + index arithmetic stays as it is, because the declared array has only one element. A tool-wide rename of the whole wrapper seems cleaner than aliasing old names, since aliases would keep two spellings alive.

Every caller has to follow. That includes Statement::Impl's use of output.Get() and the parallel Status::Get and statement handle Get, plus Statement, Transaction, Database and value accessors, which are used by the session code and the benchmark. Some renames collide with type names. For example, Charset() clashes with detail::Charset, and FirstLine() clashes with the free detail::FirstLine, so those uses need qualification. No behaviour changes, so compiling the existing tests against the new names is the check.